Scenes that alternate between a few materials or meshes are paying far more CPU and descriptor memory than they should in the Vulkan backend. A descriptor set is reused only if a stage's resources match its previous draw exactly, so A/B/A/B patterns allocate and write a fresh set every draw. Every draw also re-records viewport, scissor, stencil reference, blend constants, and vertex and index buffer bindings even when nothing changed. Draws should reuse whatever they can within a recording. Rendering results, including SV_VertexID with a nonzero start vertex, must stay the same.

Today bindStage keeps one SBoundSet per stage in m_boundSets. It reuses the set only when the recording submission, the shader id and the contents vector all match that stage's last draw. Anything in between, such as another material on the pixel stage, throws the cached set away. The next draw then allocates from m_descriptors and runs vkUpdateDescriptorSets again. In drawCommon only the pipeline is cached, through m_boundPipeline and m_boundPipelineSubmission. Viewport, scissor, stencil reference, blend constants, the vertex buffer and the index buffer are all set on every draw. The vertex buffer is always bound at vertexOffset so that the vertex id counts from 0 as in Direct3D. Because that offset moves with the start vertex, the binding would change between draws even if I cached it.

For descriptor sets I want a per-recording map in place of a last-one slot. The key is the contents vector with the shader id appended, so two stages or two shaders can never collide. The value is the written set. The map has to be cleared whenever getRecordingSubmission differs from the submission it was filled for. Sets from an earlier recording live in pools that may be reset once that submission completes, so holding them past it would be wrong. If allocate fails, I must erase the entry that operator[] just created. Otherwise a null handle would sit in the map, and the next lookup would try to allocate into the same reference again anyway. Holding a reference from operator[] across the write loop is fine, because unordered_map references survive rehashing. The bind itself still happens on every draw, since only the allocation and write are being saved. With far fewer sets allocated per recording, the pool constants in the allocator can come down to 256 sets and 2048 descriptors per pool.

For fixed-function state I'll gather everything into one SDynamicState that replaces the pipeline-only cache. It carries its own submission, and when that is stale the whole struct is reset to defaults and every piece is set again. Viewport and scissor are compared with memcmp. Both are plain structs of floats or integers, and a false mismatch only costs a redundant set. Blend constants are compared the same way, and the stencil reference directly. The index buffer is keyed on buffer and index type.

The vertex buffer needs a different draw convention to be cacheable. Vulkan's VertexIndex includes firstVertex, and Direct3D's vertex id, as this code treats it, does not. So only a vertex shader that actually reads the id needs the offset binding. createShader can detect that from an Input variable with BuiltIn VertexIndex (42) and set m_readsVertexId. Such shaders keep the old behaviour: bind at vertexOffset and draw from 0. All others bind at 0 and pass args.startVertex as firstVertex, or as the vertexOffset argument of vkCmdDrawIndexed. That keeps the binding stable across draws from the same buffer.

One edge case is getNativeObject handing out the command buffer. Whatever the caller records can clobber bindings, so m_dynamic must be reset there. The descriptor set map can stay, since its sets are still valid and are bound explicitly each draw. Other internal paths that bind graphics pipelines or buffers outside drawCommon probably need the same reset and still need a look.

Tests should check several things. Alternating two materials within one recording must allocate only two sets per stage. A new submission must start with an empty map. Draws with a nonzero start vertex must give identical output with and without SV_VertexID, both indexed and non-indexed. A draw right after the native command buffer is handed out must restate all of its state.